The client's TLS side has no end-to-end test coverage. Nobody checks that a fresh install creates a usable identity and trusts its root, or that a restart reuses that identity. Nobody checks that an expired server certificate is renewed. The case where the identity folder cannot be written is also untested. In that case the program should carry on with only its plain WebSocket and file servers, and the log should carry a single clear error. The secure WebSocket server should not listen with no certificate. These tests should also stop sharing trust stores between runs, so each test sees only the roots it installed itself.

Today the Sandbox only points ZRPRINT_ROOT_STORE and ZRPRINT_NSS_DB at folders under its own root when the test runner has left them empty. When the runner sets them, every test writes into the same stores. That was fine while nothing here looked at those stores. Once I check which root a run installed, a root left behind by an earlier test would spoil the count. So I make the sandbox always set both variables to its own rootStore() and nssDatabase(), and I create the root-store folder up front. I drop the fallback rather than keep it, because per-test isolation is the whole point.

For the secure ports I give the sandbox secureFileServerPort() and secureWebSocketPort() next to the plain ones, at offsets 1 and 3 from the first free port. I also add identityFolder() under program/resources/ca, which is where the program keeps its TLS identity. To check a server I use verifiedServerCertificate(). It connects with a QSslSocket whose CA list holds only the installed roots and waits for encrypted. It returns the peer certificate only when there are no handshake errors. I check both "localhost" and "127.0.0.1" so that both names the certificate must cover are tested. Peer takes optional roots, so the same class can open a wss:// connection and ask for getAgentInfo. installedRoots() waits up to 30000 ms for a .crt file to appear in the root store, because the client installs it asynchronously.

There are three scenarios to pin down. On a fresh folder, exactly one root is installed, and it equals the CA file at LocalIdentity::caCertPath. Both secure ports verify against it. The same root also shows up in the NSS database through NssCertStore with certutil, since browsers read it from there. Across restarts, the second run shows the same server certificate by SHA-256 digest. Before a third run I re-sign the server certificate so that it is already expired, using the resigning helper from test_certificates and the CA key. The third run must then present a different certificate that lasts well beyond 30 days, and the installed roots must not change.

The unwritable case needs care. A read-only permission does not stop root, so I create a plain file where the identity folder belongs. Now no one can write the identity there. The client must still answer getAgentInfo on the plain socket and return "HTTP/1.0 200 OK" to a probe of check.json on the plain file server. Nothing may accept connections on either secure port. In the log, lines marked ERROR from local_identity, printing_service_extend, web_socket_manager, http_file_server and cert_manager must come to exactly one line, ending in "Failed to open server certificates."

That last test exposes a gap in WebSocketManager::start. It would hand an empty QSslConfiguration to m_secureServer and listen anyway, on a port where no handshake can ever succeed. So when localCertificate() is null I log a warning, skip the secure server and return true, because the plain server is already listening. A warning keeps the log to one error line. The header comment for start() needs to describe this too. The secure file server probably needs the same guard, and that still needs a look.

I also want to confirm that the single error line really comes from the identity loading. It should not come from a listen failure in one of the servers, or the test would pass for the wrong reason.